In the IBPT download dialog, the two count labels (current quantity and updated quantity) have no minimum width, so the grid can shift or look cramped as their text changes. Give both labels a stable minimum width so the layout stays steady during the download.

In doMontarTela the dialog creates lblQtdeAtual and lblQtdeAtualizada inside the conteudo widget. It places lblQtdeAtual in the grid at column 1, next to its "Qtde Atual: " caption, and puts the "Qtde Atualizada: " caption at column 3. Neither label has any width constraint. Their space comes from their current text, so when a count goes from empty or short to a larger number, the grid probably reflows and the columns jump.

The smallest fix is a minimum width on both labels, right after they are created and before they go into the grid. I loop over the two pointers so the same value, 90, applies to both. I prefer this to fixing column stretch on the grid, because it keeps the change to the two widgets that cause the jump. Nothing else in the layout needs to change. A test can hardly pin down exact pixel layout. The existing dialog tests should still pass, including the new one that destroys the dialog while the task is running.